When a service page opens a link in a new window and that link is the service's own click-through address, which then redirects to a member site, the page should end up in the site browser, brought to the front and showing the final address. Today this case is not handled like a direct link to a member site. A click-through address that redirects back to the service itself should still stay in the service pane. This matters because many services route their outbound links through such redirect addresses.

The test newWindowsFromTheServiceOpenWhereTheyBelong checks only direct links. The link's href is the target itself: either /member on the other host name (localhost) or /more on the service's own host. In the member-site case it checks the site browser's LocationURL, that the service pane stays on /service-links, that Urlbox ends up with one entry, and that the status bar reads "Document Finished."

In practice a service's outbound link often points at its own host, and a redirect then leads to the member site. The new window's request therefore starts on the service's address. If the decision about where the window belongs is made on that first address, the page stays in the service pane when it should move to the site browser. I expect the fix lives in the new-window handling. Because the final destination is only known once the redirect is followed, it probably has to wait for the first real navigation or the redirect before choosing a pane. I want to check that code.

In the test I add a clickThrough column. For those rows the href becomes server_.url("/out"), and /out answers with a 302 whose Location is the encoded target. Both outcomes need covering. A click-through to a member site must land in the site browser. A click-through to the service itself must stay in the service pane. I also assert that Urlbox's single item text equals the opened address. That pins down that the address bar shows the final member address, not the /out address the window started with.